In JsonReader::invalid_type, the handling for the literals null, true and false repeats the same steps three times, differing only in the remaining letters and the description shown in the error. Fold this repetition so the cases stay short and consistent, while the messages produced stay exactly as they are.

Today each of the 'n', 't' and 'f' cases in invalid_type consumes the first character with eat(), checks the rest with parse_ident, returns false if that fails, and then sets found to a description: "null", "boolean `true`" or "boolean `false`". Only the remaining letters and the description differ, so I'll capture both in a small local lambda that eats, sets found and returns the parse_ident result. Each case then becomes a single line. I'm keeping it local to the function instead of adding a member, because nothing else needs it and it has to write into found.

One ordering detail changes: found is now assigned before parse_ident runs rather than after it succeeds. On failure the function returns false straight away, and found is a local, so the early assignment has no visible effect. The '-' and numeric paths are left alone. A test should still check that passing null, true or false where another type is expected yields the same error text, and that a broken literal such as "nul" still fails.